The EVM lost-answer test's relay and the shared node-endpoint relay each carry their own identical block for passing a JSON-RPC body on to the local node, with a 502 when the node gives no answer. The two copies can drift apart. One shared forwarding helper is wanted so both relays behave the same way.

In EvmLostAnswerTest the relay counts every eth_sendRawTransaction broadcast. It then builds an HttpRequest by hand: POST to nodeUrl, a Content-Type: application/json header, and the incoming body. It sends this through defaultHttpClient() and hands back the status and body, or {502, ""} if send throws. E2eTest::presetNodeEndpoints carries the same block, aimed at the evmNode URL. I plan to move that block into one free function in the e2e test support, forwardJsonRpc(url, body), declared next to closedLocalPort in the header, and have both relays return its result.

This has to stay a plain function and not an E2eTest member, because the lambda in this test captures only this and needs just a URL and a body. Behaviour must not change. The broadcasts.pass() gate still runs before forwarding, and only std::exception maps to 502. The existing lost-answer and node-endpoint tests should pass without edits, and that is the check.